The recovery tests start the real program, and with its hook library beside it the program hooks other processes of the prefix, which these tests do not need. The tests should run the program without that library. It then shows a notice after loading and quits by itself. The test helper must still end it reliably rather than hang or leave it running.

At the moment Quit finds the main window, titled Zelvane with class ZELVANE, and posts command 105 to it. It does this up to 60 times, waiting with Exited(500) after each post until the dock is ready and exits. The Recovery fixture leaves Zelvane.dll in the test folder, so every run hooks the rest of the prefix. Deleting the DLL in a SetUp override is the simplest way to stop that. According to the comment, the program only reports the missing library after loading and then quits, so the load and recovery behaviour under test is untouched.

That notice changes how the program ends. It is a dialog of class #32770 with an empty title, and while it is open the quit command probably gets no answer. So on each pass Quit should first look for that dialog and post an IDOK BN_CLICKED to it. Only when the dialog is absent should it send 105 to the main window. The same retry bound and exit wait apply in both cases. A test should check that Quit still returns true.